Decoding many packets into numeric columns is slower than it should be for the common cases. Only big-endian, unreversed fields of at most 57 bits that share an 8-byte window with another field get a quicker path, and even those pass through an intermediate buffer. Every little-endian, bit-reversed or wider field, and any field alone in its window, falls to the slow general per-packet reader. Unsigned, two's-complement, binary32 and binary64 fields of 1 to 64 bits should decode much faster, whatever their byte order or bit order. Results must stay identical, including NaN payloads, sign extension and packets near the end of the data.

Today decode_numeric_columns sorts the numeric fields that are big-endian, not reversed and 1 to 57 bits by start bit. It packs them into WordGroups whose members fit one 8-byte window. For each block of 512 packets, load_words fills a words vector with the big-endian window of every packet, and column_from_words shifts, masks and decodes each member from it. A group of one member does not count as grouped. Those fields, and every little-endian, reversed or wider field, go to column_dispatch, the general reader that calls the field decoder per packet.

The cost has two causes. The group path stores every window to memory and reads it back once per member. It also runs a generic decode whose shift, mask, encoding and element type are all decided at run time inside the loop. The alone path pays for field_raw_value in full on every packet. A common layout, such as a single u16 or a little-endian u32 at a byte boundary, gets no help at all.

I want each field to get its own loop, picked when the call's plan is made. The loop is a template instance over element type, decoder (Unsigned, Twos, F32, F64), load width, shape, and framing (fixed stride or an offsets array). Load width is 1, 2, 4 or 8 bytes from the field's first byte, or 8 plus one more byte for a field spread over nine. Shape is the plain load in big or little endian when the field fills it exactly. Otherwise it is a shift, a mask, or both of a big-endian load. The Other shape adds the little-endian byte swap and mirror_bits where the field asks for them. I am dropping the grouping rather than extending it. With a register load per field there is no window to share, and the loads of neighbouring fields hit the same cache lines anyway. pick_loop instantiates only the widths a type can actually take, so the number of template copies stays bounded. plan_field returns no loop for other codecs, for 0 or more than 64 bits, or for a missing row, and those fields stay on column_dispatch.

The edge cases need care. A load must never run past the data. For fixed framing, plan_field computes `fast`, the count of packets whose L bytes lie inside the data, with a guard for packet_bytes of zero. The loop clamps `fast` to the block. For offsets, each packet is checked against `last`. Packets that fail either check take the general path through field_raw_value, with twos_complement or f32_to_double. For the nine-byte case, skip is at least 1, so shifting q[8] right by 8 minus skip is well defined. Two's-complement fields that fill the load sign-extend from the load's top bit, and the others sign-extend from bit `bits`. On x86-64 I widen binary32 with the hardware conversion, because it keeps a NaN's sign and payload and sets the quiet bit, as f32_to_double does. Elsewhere I call f32_to_double itself. None of these decoders can fail, so failed_at stays at end for the specialised fields.

load_words, WordGroup and the words buffer go away. column_from_words may no longer have any caller and needs a look before it is kept. The fixed loop takes eight packets a turn, then finishes the remainder one by one. The loop copies the FieldRun into a local, so stores through the column pointer cannot force the constants to be reloaded.

Tests should compare every specialised path with the general decoder. They should cover widths 1, 2, 4, 8 and 9 at each start offset within a byte. They should include big and little endian, reversed fields, and one-byte little-endian fields, which take the big-endian shapes. Signed values should include negative ones at every width, including 64 bits. Float fields should include signalling NaNs with payloads. Each case should run for fixed and offset framing, with packets whose load would reach past the end of the data, and with counts that are not multiples of 8 or of 512.